The station board on a terminal assumes an 80-column window. In a narrower window, long result lines, progress lines or the status line wrap. The next redraw then moves up too few rows and leaves old lines behind, which garbles the board. The board should fit every line to the terminal's current width, cutting long ones with an ellipsis. Receivers that another program was already updating should also be counted separately as busy instead of as failures.

Today the board cuts lines to a fixed kWidth of 79. Finished result lines are cut once, when they are queued, and in-flight lines are cut on each draw. The status line is written without any cut. DrawLocked goes back by m_liveLines rows, so it only works if each line took exactly one row. In a narrower terminal, any line longer than the window wraps and breaks that count. Because a terminal can be resized between draws, the width has to be read at draw time. I'll pass a std::function<int()> into the constructor so tests can supply a fake width and the caller can query the tty. A missing function or a value of 0 falls back to 80. I'll clamp the width to a floor of 12, subtract the wrap column, and apply Fit to every line at draw time. That includes the finished lines, which are now queued whole, and probably the status line too. Fit should count UTF-8 characters rather than bytes, so the cut never splits a multibyte sequence, and it should end with a single "…".

StationCounts gains a busy field. Handled() has to include it, otherwise the totals come out wrong. The status line shows busy only when the count is nonzero, so existing output stays the same. Tests should check cutting at a small width, a width change between draws, the ellipsis at a multibyte boundary, and that busy counts toward Handled.